The arena currently owns the colony slots. It loads them, keeps them, and unloads them in its destructor, so the AI libraries live exactly as long as one generated world. The slots should instead belong to whatever owns the match. The arena should only read the slots of the colonies it plays for, so colonies can outlive or be shared across arenas.

Today Arena has a public TAISlots AISlots member. Its destructor removes ants, clears eggs, and then calls UnloadAI on every slot. TAnt::Step and TAnt::CallPlugin reach into arena_.AISlots[Team] to check IsLoaded and fetch Entry. The arena's lifetime is therefore tied to the DLLs. I am moving ownership out: Arena will hold a const pointer to slots it is handed, and a Match owning both Slots and World. The ant then only needs read access through arena_.Colonies()[Team]. Moving ownership this way is cleaner than keeping AISlots and adding a borrowed mode, because the const view stops anything in the world from loading or unloading.

The ordering the old destructor guaranteed, ants before libraries, now has to hold in Match. That probably means declaring Slots before World. The default-seed constructor needs an empty slot set to point at. Every test that loaded into arena.AISlots switches to match.Slots. A test should confirm an ant still calls its loaded plug-in and that unloaded teams fall back.